Descriptor ownership is handled several separate ways: a socket/pipe-only owner class lives in this header, while the record lock, the atomic file writer and the WAV counter each open and close descriptors by hand. A single shared owner is wanted, so every descriptor is closed exactly once, with less duplicated code.

This header currently defines UniqueFd, a move-only owner of one descriptor (a socket or a pipe end). It closes the descriptor in Reset and in its destructor, and release on close failure is acceptable on Linux. Elsewhere, the same job is done again by hand. RecordLock keeps an int with its own destructor and move operations. AtomicFile keeps an int fd_. The WAV counter has a local OpenFile class. CreateReplacement returns -1 and calls close itself. Copies like these can drift apart, and one can miss a close on an early return. Moving the class into a core header lets every one of those places use it. Keeping this header as a thin include with an IWYU export pragma means existing socket and pipe code keeps compiling without touching each include.

Converting the callers brings some edge cases. CreateReplacement has to return an invalid UniqueFd with errno still set, and calling Reset before unlink must not overwrite the EPERM it sets afterwards. RecordLock now releases its flock when the descriptor closes, so moving a lock must not drop the lock. RemoveLeftovers can use a unique_ptr with closedir in the same way. Tests should check that a moved-from owner holds -1 and closes nothing, that self-move-assignment keeps the descriptor, and that a moved RecordLock still blocks a second writer.